The heap classes name their data members with a trailing underscore (flags_, lock_, pageSets_, freeSets_, blockSize_, initialized_ and so on). Most of the codebase marks members with an m_ prefix instead, so this is inconsistent, and it makes members easy to confuse with locals and parameters when reading code that spans the base heap, the general heap and the one-size heap. I want these members renamed throughout to the project's usual m_ style. Behaviour, memory layout, locking and the public interface must not change at all.

Today NH_AHeap holds the state every heap shares: its flag word, the initialized and bypass markers, the lock and whether it is active, the new-handler pointer, the page-set list head and the registry links. All of these end in an underscore. NH_Heap adds its own free lists, alternate blocks, reserved count and big-block lists in the same style. NH_HeapOneSize, the file I am working in, adds blockSize_ and freeSets_ and reads the inherited members directly in AllocMem, FreeBlock, Clear and its destructor. Nothing is broken. The only issue is that the naming differs from the m_ convention used elsewhere.

I want this to be a pure mechanical rename: flags_ becomes m_flags, lock_ becomes m_lock, pageSets_ becomes m_pageSets, and likewise for the rest. The inherited names are declared in the base header and read from all three heap classes, so the rename cannot be done one file at a time. The header, the base heap source, the general heap source and this file all have to change together, or the build fails. The constexpr static-heap constructor lists the members in an initializer list. I keep that list in its current order so it still matches declaration order and no reorder warning appears. I rename the declarations themselves and leave their order alone, so the layout stays exactly as it is.

One spot reaches into the lock object. NH_Heap::ContendedPath reads lock_.bias_ from platform::TSpinLock. If the spin lock's own members move to the m_ style too, that becomes m_lock.m_bias, which means the spin lock class changes as well. That class still needs a look so that its field and every other reader of it are renamed together. Fields of TPageSet such as word7, inUse, nextFree and remaining are plain struct fields and do not use the underscore style, so I leave them alone. word7 is an unclear name, but renaming it is outside this task.

I also considered whether to add accessors, for example a GetFlags-style getter for the one-size heap, in place of touching protected members directly. That would change the interface and the inlining on hot paths like AllocSmall and FreeBlock. It is more than a rename, so direct access stays. The atomics keep exactly the same memory orders. The acquire load of m_initialized in AllocMem, the double check under g_heap.lock, the relaxed read of m_bypass in FreeBlock and the release store in Init all keep their current semantics, with only the name changing.

For edge cases I have to be careful not to miss any occurrence. That includes the ones inside __atomic_* calls and inside preprocessor branches such as the non-CVQ_TSAN path in ContendedPath. A branch that is not compiled in the usual configuration would hide a leftover old name until someone builds that variant. I also need to check that no other class (a friend like THeapAccess, or test code) names these members, because those would need renaming too. After the rename, I search the tree for each old identifier and expect no hits. I also build both with and without CVQ_TSAN defined.

Since behaviour must stay the same, the existing heap tests are the main guard. They cover lazy initialization of static heaps, one-size allocation through both the free-set path and the carve-from-page path, release of an empty page set when another set has free blocks, zero-fill, and the bypass-free flag. I run them unchanged. A static_assert or test on sizeof and member offsets of the heap classes before and after would pin down that the layout is the same. It also checks that the constexpr static-heap constructor still compiles as a constant expression.